The register server tests are hard to diagnose when they fail. When the server record count comes out wrong, the assertion prints nothing about why. When the CLI process never launches in the kill-between-commit-and-send test, the test only polls and times out. Failures should report their cause directly.

In the two-bench test, `EXPECT_EQ(onServer(), 5)` prints only the two numbers when it fails. The likely cause of a short count is an error on the server side, and the `pg` fixture already keeps that in its `Error()`. So I stream `pg.Error().toStdString()` into the message, the same way the earlier send checks stream `fromB.Error`. This matters more now because the record and store code are changing at the same time. Timestamps always get a ±hh:mm offset, and empty texts are bound as "" instead of null. A mismatch on the server from either change should show up in the test output.

In the crash test, `cli.start` is asynchronous. If the binary is missing or fails to launch, the loop just waits up to 60000 ms for `committed(...)` and then fails without a clear reason. Adding `ASSERT_TRUE(cli.waitForStarted())` right after `start` stops the test early with a clear reason. It has to be an ASSERT, not an EXPECT, because nothing after it makes sense without the process running.